The command-line tool can check and correct exercises, but it cannot turn an exercise file into anything another program can use. Users want an `export` subcommand that takes an exercise with its answer and writes the printed page as PDF, the two-colour page bitmap (with or without margins and title), MusicXML for notation programs, or the MIDI playback. The format and output file are required. This gives them what the score window produces without opening the editor.

This file has three local helpers in its anonymous namespace. `loadChordCatalogue` reads Chord2.crd from the app folder, and `loadMessages` reads Message1.mgt. `openIntoScore` loads an exercise with a `LoadContext` sized to the catalogue's definition count, sets the catalogue on the score, moves the loaded document in and calls `openDocumentIntoScore`. Any failure calls `failBadInput` with a message. The new export command needs the same steps. It has to open an exercise exactly as the score window does before it can render or serialise anything. Copying these helpers into a second command file would let the two paths drift apart. So I am moving them into a shared score_input header and including it here. The table commands then keep calling them by the same names, and the export code calls the same functions.

Around them, `correctTable`, `joinNumbers` and `printPreparationFailure` stay as they are. The existing commands should behave the same, with the same failure texts for a missing catalogue or an exercise that will not open. Tests should pin down those error messages for the current commands. They should also check that `export` rejects an unknown format, that it needs `--format` and `-o`, and that each format writes a non-empty file. I still need to check that the shared helpers keep internal linkage or are declared once, so that nothing is defined twice.